Activity log lines are built from raw message text. A statement or message that contains line breaks, escape sequences or other control characters, such as a server error quoting a catalogue name, can split a log entry or mess up the on-screen log. The log should show such characters visibly instead of acting on them, so each entry stays on one line.

Today `activityLogLine` joins the date text, the marker and the statement verbatim. `textWithAppendedLine` keeps the current text, or starts empty once it is longer than `kMaxOnScreenLogLength`, and appends the line plus CRLF. Any CR, LF or escape characters inside a statement therefore go straight into the log widget. The ODBC error description is getting the same treatment, so I'll use the shared `visibleText` helper here rather than writing a second escaping routine.

I'm applying it at both entry points. In `activityLogLine` the statement gets the default conversion. In `textWithAppendedLine` the whole line gets it with `Tabs::Kept`. That covers callers that build lines some other way, and it leaves tabs alone, which are probably used for alignment. The second pass must not garble text that is already visible, so I need to check that `visibleText` leaves its own output unchanged; otherwise a backslash notation could get escaped twice. The trailing CRLF is added after the conversion, so it still ends the entry. Tests should cover: a statement with an embedded newline giving a single log line, tabs surviving `textWithAppendedLine`, and a line that has already been converted coming out unchanged.